GeoRenderer draws open line parts in two places: the open-part branch of EndParts and DrawOpenParts. Each has its own copy of the opaque-versus-translucent line logic. The copies can drift, and a fix made in one could miss the other, so the two paths would render or count calls differently. I want one shared code path for drawing open parts as lines. Pixels and counter values must stay exactly as they are today.

At present EndParts, when the parts are not filled, checks m_alpha. If it is at least 255, it draws each part with drawPolyline. Otherwise it collects every part into one QPainterPath with addToPath, clears the brush, draws the path, and restores the saved brush. After either branch it bumps PolyPolylineCalls once. DrawOpenParts repeats the same branching on its parts argument using the Canvas() painter. The only difference is that the comments explaining why opaque lines use one polyline per part and why translucent lines go through one path appear in EndParts alone.

I'll move that shared body into a private helper, drawLines, that takes a painter and a span of parts. It draws the parts and increments PolyPolylineCalls once per call, so both callers keep their existing counts. PartsDrawn stays with the callers, because EndParts already updates it after the fill/line branch for both cases and then clears m_parts. If the helper also counted parts, EndParts would count the line case twice. The comments move into the helper so they describe the one real implementation. DrawOpenParts keeps its early return on an empty span, so an empty call still leaves PolyPolylineCalls untouched. The helper needs a declaration in the class's private section. Passing m_parts to a span of const vectors should convert implicitly, but I still need to check that m_parts is a contiguous container of std::vector<QPoint>.

Tests should pin down counters and output. One EndParts call with several open parts, or one DrawOpenParts call, adds exactly one to PolyPolylineCalls and adds the part count to PartsDrawn. Empty input to DrawOpenParts changes nothing. A translucent alpha still leaves the painter's brush as it was.